The C++ sources and tests do not follow one consistent formatting style. Brace initialisers sometimes have a space before the brace and sometimes do not. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Long lines in the test files run past the column limit. Because of this, every real edit also drags in unrelated whitespace noise, and reviews get harder. I want the project reformatted to one style, including the services view tests: a space before braced initialisers, continuation lines indented by a fixed step, and long assertions wrapped. The behaviour must not change.

The services view test file is one of several that still use the old layout. The fixture member is written `ServicesView view{t.set};`. The expected vectors are written as `std::vector<qint32>{7, 6, ...}` and the lists as `QList<ServiceField>{...}`. The `toolTip` expectation sits on a single line that is well past the column limit. Continuation arguments, such as the message list in the search test, are aligned under the opening parenthesis of `EXPECT_EQ`. The other files being touched follow the same pattern: the column tables, `orderingForColumn`, the bouquet details tests and the file set tests all mix these conventions.

The cause is that no single formatter style is applied consistently across the tree. I will settle on one set of rules and apply them everywhere. A braced initialiser gets a space after the type name, as in `QStringList {`. Continuation lines get a fixed indent instead of alignment to the parenthesis. Anything over the limit is broken after the opening parenthesis, or after the first argument.

In this file the changes are purely mechanical. The `satelliteNames` expectation is a good example. Its old form puts one string on a second line aligned deep under the `QStringList{`. The new form breaks after `view.satelliteNames(),` and opens `(QStringList {` on its own line. The four names then go on one line inside it. The long `orderingForColumn(19, true)` check is handled the same way and breaks right after `EXPECT_EQ(`. I am keeping the extra parentheses around the braced lists. They are not cosmetic: the commas inside the braces would otherwise split the macro arguments.

I considered touching up only the lines that are visibly too long. That would leave the brace spacing and the alignment inconsistent, and the next run of the formatter would churn these lines again. Reformatting the whole file in one pass is cleaner. The same reasoning explains the other files. Table initialisers such as `Columns` and the `fields` array in `orderingForColumn` become one entry per line instead of hand-aligned grids. The empty constructor body collapses to `{ }`.

Edge cases are only about the meaning of the code. No string literal content may change, and that includes the embedded `\r` in the tooltip text and the escaped quotes in the "No (more) occurrences" message. Every expected order, such as {8, 2, 1, 6, 4, 3, 7, 5}, must stay exactly as it is. I will check that wrapping never splits a literal and never drops the protective parentheses around a macro argument.

No new test is needed, because nothing functional changes. The check is that the whole test suite, including the ServicesViewTest cases for flags, sorting, satellite names and search, builds and passes unchanged. I also want running the formatter a second time to make no further edits, so that the style stays fixed from now on.